When a new measurement arrives, the equalizer calibration plot is slow to show its curve. Qt first repaints whatever lies beneath the plot's widget, even when the plot's own background is opaque. The legend is also laid out and painted again on every frame. The plot should paint faster while looking exactly the same.

Right now DoPaint keeps one cached image, m_back, which holds the background, border, grid and axis labels. Its key is the size, scale, pixel ratio, background colour and font. The image is always ARGB32_Premultiplied filled with transparent, so it gets blended onto the target instead of copied. PaintCalibrationCurves also draws the legend inside itself every time the measurement style is on. The widget never tells Qt that it is opaque, so Qt clears or paints what is underneath before each repaint. I'll add a DoInit override that sets WA_OpaquePaintEvent when the background alpha is 0xFF. When the background is opaque, m_back becomes RGB32 filled with that colour. The legend gets split out of the curves into a second cached image, m_legend, drawn at m_legendBox after the curves. The legend text is part of that image, so the key has to include measuredText and correctionText, which makes BackKey into LayerKey. The header needs QRect and QString.

Setting the opaque flag is only honest if every pixel really gets painted. So a test should paint onto a magenta canvas, in both styles, with and without curves, and check that no magenta is left. PaintCalibration has to keep calling the legend itself so other callers still get it.